When the task database goes out of reach, clicking a node in the status page empties the list, so whatever was last read disappears. The last rows should stay visible, greyed and marked as not current, so the user still sees the last known state of the tasks.

Today, when `database_.lost()` and the database isn't ready, `tvwStatus_NodeClick` calls `listModel_->clearRows()` and sets `listStale_`. The user loses the last rows they had. I want the list model to keep its rows and only change how they look. The model gets a `stale_` flag with `setStale` and `stale()`. While it is set, `data()` returns a gray brush for `Qt::ForegroundRole` on every cell, checked before the service-mark handling in column 0, so the mark colouring gives way. Turning the flag on or off emits `dataChanged` over all rows and columns. It skips the signal when nothing changes or there are no rows.

The page also needs to remember what other nodes showed, so I'm exposing `rows()` as a const list accessor. That lets `keepList` store a copy per node key with its read time. I chose greying inside the model over a view-level style because the model already owns per-cell foreground for marks. A test should check three things: the gray foreground while stale, the single `dataChanged` on toggle, and no signal on a repeat or an empty model.